ChildProcess::spawn has grown into one long function. It builds posix_spawn file actions and attributes, assembles argv and the environment, and also carries a second path that forks and execs by hand when the child must end with its parent. The two paths repeat the same decisions about standard input, output, error, the passed file and which descriptors get closed, so they can drift apart. I want spawn broken into readable pieces that both paths share, with the child's descriptors arranged the same way on each path. An error descriptor the caller hands over must reliably become the child's standard error.

Right now spawn first makes a SpawnSetup, even though the end_with_parent path never uses it. It then records the posix_spawn file actions in this order: open /dev/null on standard input, dup2 the pipe's write end or open /dev/null on standard output, dup2 stdout onto stderr for DiscardAll, dup2 the close-on-exec copy of the passed file onto kPassedDescriptor, and then addclosefrom_np from either kPassedDescriptor + 1 or STDERR_FILENO + 1. Only after that does it reset signals, set the process group, and finally add the dup2 of command.error_fd onto STDERR_FILENO. It then builds argv and envp inline. Last comes a branch: if end_with_parent is set, it resolves the program on the search path, opens /dev/null itself, fills a ForkPlan from the same facts and calls fork_and_exec. Otherwise it calls posix_spawnp.

The ordering is the real problem. File actions run in the order they are added, so the error_fd dup2 runs after closefrom. If the caller's error descriptor sits at or above the close point, which is easy since it is any number above 2, closefrom closes it first and the dup2 then has nothing to copy. The fork path takes error from the plan and does not have this problem, so the two paths already behave differently.

I'll split the work along the lines the code already follows. ExecArguments builds argv and envp once and hands out pointers. Its vectors point into the command and into itself, so I'll make it non-copyable and keep it on spawn's stack. ChildDescriptors holds our ends: the pipe's write end and the passed copy. set_spawn_file_actions writes the stdin, stdout and stderr actions, then the error_fd dup2, then the passed dup2, and closefrom last, so every dup2 happens before anything is closed. set_spawn_attributes takes over the signal reset and process group. start_with_posix_spawn and start_ending_with_parent each take the same inputs, and spawn picks one of them. Small helpers first_closed_descriptor and discards_output replace the conditions that currently appear twice and three times. I considered giving ForkPlan and the file actions a single shared description, but fork_and_exec works from descriptor numbers in the child after fork, and posix_spawn works from recorded actions. Sharing the facts they are built from is as far as the sharing can usefully go.

A few edge cases. The passed file is now copied up front whenever passed_fd >= 0, not only when no earlier action failed. That is harmless because a failure just returns, and the UniqueFd closes the copy. SpawnSetup now lives inside start_with_posix_spawn, so the fork path no longer builds attributes it never uses. The DiscardAll case still skips error_fd on both paths. The write end is still reset after either start succeeds, so EOF stays visible to the reader. I'm assuming error_fd never equals kPassedDescriptor. If it can, the new order, with error_fd going onto stderr before the passed dup2, deserves a second look.

Nothing outside this file should need changing, since spawn keeps its signature. Still, I should check that posix_spawn_file_actions_addclosefrom_np and the other calls keep the same includes and that ExecArguments' use of environ compiles where it did before.

A test should start a child with an error_fd numbered well above 3, once through posix_spawn and once with end_with_parent set. The child writes to stderr, and the test checks the text arrives on that descriptor. Another test should check that the passed file appears at kPassedDescriptor and that descriptors above it are closed on both paths. Capture should still see the end of output, and a bare program name should still resolve on the fork path and give ENOENT when it is missing.